An error line can carry text from outside, such as a posted web field or a serial reply. When that text holds line feeds, carriage returns or terminal escape sequences, it breaks into several lines in the error list and on standard error, or it drives the terminal. One error must stay exactly one readable line in both places.

Today `ErrorList::addLine` passes the raw line to `m_echo.say` and to `insert`. `addTimedLine` does the same with the raw text, and builds its standard-error form by prefixing `QCoreApplication::applicationName()` and ": ". So a text like "X\nKorva: FORGED" becomes a second line that looks like one of ours. An ESC sequence reaches the terminal untouched. The fix is to escape the text once with `printableLine`, at the point where the line enters the list, and to use that same escaped string for both the list and the echo. Then the list and standard error cannot disagree.

The time prefix comes from our clock, so I leave it unescaped. I am not escaping inside `insert`, because the echo would then still see the raw text.

The program-name prefix moves to `StandardError::named`, so that lines written directly to standard error share one format. Those direct lines also get escaped in `StandardError::write`. That means the escaping must be idempotent, and a backslash has to stay as it is.

Tests should pin down these cases. Control characters, DEL, C1 codes and U+2028/U+2029 are escaped, while CJK and accented text pass through unchanged. Escaping twice changes nothing. A forged line stays a single entry in the list and a single line on the sink. The existing streak test moves to `StandardError::setSink`.